Test failures that involve charger-link frames are hard to read today. The control characters that frame a command or reply (DC2, DC4, ETX, CR) print raw or invisibly, and QByteArray values get no readable printing. Failure output should show these characters visibly, so that framing mistakes can be diagnosed.

The test-support header has a gtest PrintTo for QString that writes the string between quotes through toStdString. QStringList gets its own printer, but QByteArray has none. The framing code for the serial link builds and decodes strings that hold DC2, DC4, ETX and CR. When an EXPECT_EQ on such a frame fails, those characters go straight into the terminal. A CR can even overwrite the line, so two frames that differ only in a control character look identical.

I'll rewrite the QString printer to escape every character below 0x20, and 0x7f as well, as \xNN with lowercase hex from a small table. Everything else is still printed through toStdString, one QChar at a time. For QByteArray I'll add an overload that goes through QString::fromLatin1, so raw port bytes map one to one and pick up the same escaping. The QStringList printer probably calls the QString one for each element, which needs a check, so it would get the escaping for free. The header also needs to include QByteArray. A quick test could compare a frame that differs only in ETX to confirm that the failure message shows \x03.